The main window's tests reach straight into the window's public widget pointers, such as Memo1, EditVision, Button20 and PopupMenu2. That ties every test to the window's member layout, so the window's parts cannot be made private or reorganised without breaking the suites. We want the tests to reach the window's parts without relying on public fields, so the window can hide its internals. The quick-prompts tests should keep checking exactly what they check now: the written instruction, the caret, one-step undo, English words under a translated menu, and the button/menu open-close behaviour.

Right now the quick-prompts tests read TAppForm's members directly. They call window.Memo1->setPlainText, window.EditVision->setFocus and FindAction(window.PopupMenu2, path), compare window.focusWidget() against window.Memo1, and click window.Button20 to check where window.PopupMenu2 appears. Every such line assumes the window keeps those pointers as public fields. The other window suites do the same: the main window, answer view and model page tests use members like ListView1, ComboBox1, StatusPanels, PageControl2, SynEditChat and PanelBrowser.

The need is to decouple. If the window is to stop exposing its widgets, the tests need another way to get each part. The tests already find widgets by object name in places, for example Find<QWidget>("PanelLeft") and findChild<QPlainTextEdit*>("Memo3"). So the parts are named, and a lookup by name is a stable contract that does not depend on how the window stores them. I'll give the tests small free accessor functions, one per part, that take the window and return the typed widget: Memo1(window), PopupMenu2(window), Button20(window), and an indexed StatusPanel(window, i) for the status panels. I'll put them in a shared test namespace that each suite pulls in with a using-directive. The call sites then change from member access to a function call and nothing else, so each test keeps its meaning. I prefer this to friending the tests or adding public getters to TAppForm, because both keep the window's insides part of its interface, and that is exactly what we want to drop.

The popup menu class now lives under the views folder instead of the window folder. So this file's include has to follow it, or the build breaks even though no test logic changes.

There is one edge case. The accessors will probably expect the part to exist, which is fine for almost every test. But HiddenPartsAreMadeAfterTheFirstPaintOrWhenNeeded checks that PageControl1 and SynEditLog are not yet created when buildHiddenPartsLater is set, and it waits for PageControl1 to appear. Those checks have to ask findChild directly with the expected type, so that absence is a plain nullptr and not a failed lookup. After the wait, the accessor is fine. I also need to keep the typed lookups right: SynEditLog and SynEditChat are QsciScintilla, and PageControl1 is a QTabWidget. The test helpers that reach through a pointer, like ComboItems in the model page fixture, dereference m_window before calling the accessor.

Beyond this file, every suite that touches window members needs the same change: main window, answer view, model page, and any others that use members. Once no test reads a member directly, the window can make those fields private. That last step still needs a look, so I can confirm nothing outside the tests uses them.

The tests themselves should pin down unchanged behaviour. Each quick-prompt command writes its instruction text, returns focus to Memo1, and, where the case gives a caret, leaves the caret at the expected block and column with no selection. Three stacked commands undo as one edit, so a single undo removes only the last one. Renaming the actions to "Amical" and "Simplifier" still writes the English "Rewrite in Friendly tone" and "Simplify". Button20 opens PopupMenu2 just below itself, and a click that arrives 30 ms after the menu closes does not reopen it. The next click does reopen it. If these all pass through the accessors, the lookups return the same widgets the members did.